Writing a property value (its actual length or its elements) can land inside a table or the application that is already loaded. The value changes, but that object's stored checksum does not. At the next start the object then fails its checksum and is treated as invalid. Such writes should keep a loaded object's checksum valid, while objects that are not loaded stay untouched.

Today WriteActualLength only writes the new count with KnxMem_WriteUint16. WriteElements writes the element bytes and may raise the stored length, and then returns through ReadElements. Neither renews anything. When the value lives in a loaded table or in the application, the checksum recorded at load time no longer matches the memory. The memory module now provides KnxMem_RenewLoadedChecksums, which recomputes the checksum of any loaded object 1–4 that overlaps a given range, so both writers should call it.

For the actual length the range is the two bytes at GetValueRef. For elements I cover everything from the value ref to the end of the last written element, nFirst + (nStartIdx - 1 + nNoElem) * nSize. That one range also takes in the length word, so a single call handles both parts. A failure reports PROP_RC_MEMORY, the same as a failed write. Parameter writes move to KnxMem_WriteLoadedArea for the same reason. A test should write a property inside a loaded table, check that the checksum still passes, and check that an unloaded object's checksum stays as it was.